The spelling-suggestion popup has its own private code for working out which screen it sits on, including its work area, full height and DPI. Other windows probably need the same facts, and separate copies can drift and place popups differently. The popup should get this from one shared place and behave as it does now. Its tests should also leave the user's spellcheckers loaded afterwards, so later tests of other windows are not affected.

Today the form defines TScreenPlace and ScreenPlaceAt in its anonymous namespace. The function picks the screen under the point and falls back to the near widget's screen. If neither exists, it uses GetWorkArea() with a height equal to the work area's and 96 DPI. Otherwise it returns availableGeometry(), geometry().height() and the logical Y DPI, rounded and clamped to at least 1. ArrangeAndPlace passes that height to LayoutRoduzIdodPopup as the limit for the list. I want to delete this local copy and use the shared screen helper instead. That helper names the full screen height ScreenHeight, so the LayoutRoduzIdodPopup call reads screen.ScreenHeight. I still need to check that the shared version keeps the same fallback order, including the case with no QScreen at all. That case can happen in headless test runs. If the fallback differs, the popup's height limit and position change without anyone noticing.

In the test fixture, the spellchecker scope that points at the temp folder lives until the fixture is destroyed, after TearDown has run. So I hold it in a std::optional. TearDown resets it and then calls SpellcheckManager().LoadSpellcheckers(), so that tests of other windows find the spellcheckers of the user's folder again. The tests should pin down that the popup list stays within the screen height it is given, and that the suggestions still appear at the expected place.